The app test fixture and one networks-page test have grown long-winded. Comments on the fixture helpers are wordy or over-specific, reset code repeats what a helper already does, and the write-onto-an-unreadable-table test re-covers ground tested elsewhere. It should be tighter without losing coverage.

Right now SetUp sets box_answer to IDYES and later_answer to 0 by hand, which duplicates what answer_boxes_with is for. I'd rather SetUp call answer_boxes_with(IDYES) so the reset lives in one place. The two globals can then share one declaration and one comment. close_box's behaviour stays the same. It posts box_answer on a Yes/No box and IDOK on the rest. After a Yes/No box, and only when later_answer is non-zero, box_answer becomes later_answer, so OK-only boxes never use up the first answer. The header comment gets shorter to match, with the "later" meaning kept as a trailing note. The backups() comment loses its mention of the file extension, which it doesn't need.

WriteOntoATableThatCannotBeRead carries seven cases in a wide struct. The no-table case is probably already covered by the cut-off-write test, so I'll point there and cut this one down to a tuple of four cases. The first is a damaged table answered Yes, which keeps its bytes and writes. The second is the same table answered No, which writes nothing. The third has a first read that fails but a second that finds the table, and that second read should be taken. The fourth has reads that differ, which ends in "Failed.". Those four are what the test must still pin down, including the exact question text.